A thing the room offers can be missing from the picture's hotspot map. Today there is then nothing to point at for it, and the player cannot choose it with the pointer at all. Such things should still be reachable. They should be chosen as room things, not as carried ones.

Today the pointer only offers things through picture hotspots and through the inventory strip. The strip shows carried things and reports every choice as carried, because the dialog wires its signals with choose(true), look(true) and perform(true). A room thing whose hotspot is missing, like the bed when the bedroom map is empty, has no way in. To fix this, I first need to know which of the room section's entries no target's hotspot.object names, in the list's order. I will put that in a small helper beside OfferedThings, and it must use Section with Held::InRoom only.

Carried things belong on the strip anyway, so they must never count as unseen. The strip then has to carry a per-tile carried flag through its signals, and the dialog's choose, look and perform become plain functions that take that flag. My test pins down three cases: unseen when only a Way is shown, empty once a Thing hotspot names the lamp, and just "lamp" again after the letter is carried and the map is empty.